Today the fixed date/time text of a database value can only be made from a live field, while the query is on that row. A writer that sends rows in blocks reports a failed row later, after the reader has moved on. The report must still show that row's date and time values in the same fixed text as before, with the same date-only, time-only and fraction rules. The text has to come from the value kept for the row, not from the current field.

UDBUtil::FieldToText takes a TDacField and reads two things from it: the value, through field.Value(), and the column type, through field.DataType(). The type decides several things. ftTimeStamp and ftTimeStampOffset go straight to the SQL timestamp text. ftTime gives a time-only text. ftDate with a zero hour, minute and second gives a date-only text. Values that are not dates return AsString. The reader now keeps a row's TDacValue cells so it can make their texts later. By then the field holds a different row, so only the value is stale. The column's type does not change from row to row.

So I will split the function. A new UDBUtil::ValueToText takes the value and the TFieldType and holds the whole body. Every read of field.DataType() becomes the passed dataType. FieldToText stays as a one-line wrapper, so existing callers keep their behaviour. I could instead build a fake TDacField around a kept value, but that is clumsier and ties the formatting to the field type for no reason. The header needs the new declaration. TUniDBReader::ValueText calls the new function with m_query->Fields(index).DataType(); the type is still correct on a later row. A test should check that ValueToText and FieldToText give the same text for date, time, timestamp with sub-millisecond fractions, and a midnight ftDate value. It should also check that a non-date value in a date column still gives its own text.